Reading a streamed answer costs too many system calls per read. Draining whatever bytes are already waiting on the socket takes several calls each time. That adds per-token CPU overhead on streamed responses. The wanted outcome is to pick up already-arrived bytes with as little overhead as possible, without ever waiting.

Today read_waiting() first asks the socket how much is waiting with available(). It caps that at kReadSize, returns if nothing is there, and otherwise makes a second call with read_some() into space prepared for exactly that amount. That is two system calls per drain, plus the ioctl's bookkeeping. Errors are ignored on purpose so the next awaited read reports them.

I'll replace this with a single recv with MSG_DONTWAIT on the native handle, into kReadSize of prepared space. It commits only when recv returns a positive count. Zero (the peer closed) and -1 (would block, or a real error) both leave the buffer untouched, so the next read still sees and reports them. Toggling non_blocking would cost extra calls, as the pool's idle check shows. Preparing the full kReadSize each time is fine only if fill() gives unused space back before the connection waits, which I should confirm. Since kReadSize is also rising, a test should check that partial and empty drains leave the buffer intact and that errors still surface on the next read.